The test file for the Linux shell-open logic has grown into a catch-all for the whole Linux backend. Besides deciding how a target becomes a program, document or web address, it checks logind error mapping, CD drive discovery, X11-only effects without a display, DPMS restore timing, PulseAudio fallback and beeping. Its class name and header comment describe "Linux logic" in general, which does not match the file. I want this file to cover only the shell decisions, named and described to match, so a failure points straight at shell handling. The other backend checks must keep running somewhere suitable.

Today the file built as tst_linuxshell defines TestLinuxLogic. The opening comment speaks of backend decisions that need no desktop, and of X11-only effects doing nothing where there is no display. Alongside the shell tests that check how OpenRequest kinds and argument lists come out, the class carries several other groups. logindRefusals and logindAnswers map D-Bus error names and CanX answers to Windows-style codes. unknownPrivilegeIsRefusedWithoutAsking drives a LinuxSession over a never-connected bus. cdDrivesFromTheKernelsList builds a fake sysfs tree. x11OnlyEffectsDoNothingWithoutX11 pokes X11Input and LinuxDisplay. dpmsComesBackOffWhenTheMonitorWakes waits on timers. The two audio tests set PULSE_SERVER and time beeps.

The trouble is cohesion rather than correctness. A file named for the shell fails when logind mapping or the PulseAudio give-up time changes. It also pulls in CdDrives, LinuxAudio, LinuxDisplay, LinuxSession, X11 and X11Input, so it links against far more of the backend than it exercises. The DPMS and audio tests spend real time in qWait and timers, and one of them changes the environment. None of that belongs next to pure decisions about argument lists. My plan is to narrow this class to the shell and rename it TestLinuxShell, which matches tst_linuxshell.moc and the QTEST_MAIN line. The header comment will say plainly what is checked here: how a target and its parameters become a program with an argument list, a document or folder, or a web address, decided without starting anything. It will also point to tst_shellopen as the test that actually starts and opens things.

I could keep one broad Linux test and just fix its name. But the file name already commits to the shell, and splitting by subject keeps each executable's dependencies and run time honest. The removed groups should probably go into their own test classes, one each for session/logind, CD drives, X11 and display, and audio. That is the other half of this work. I still need to check that those files exist and that the build registers them, so no coverage quietly disappears.

Trimming the includes needs care. QElapsedTimer was used only by the audio tests, so it goes. QDir was used by the CD drive test, and the remaining shell code probably relies on it too; it may have arrived transitively through one of the dropped backend headers. So I include QDir explicitly rather than lean on LinuxShell.h providing it. QFile, QStandardPaths and QTemporaryDir stay, since the writeFile helper and the m_dir fixture still need them.

The shell tests themselves stay as they are. That includes the case that quotes a shell command into -c with its arguments, and the private writeFile helper that makes executable or plain files in m_dir. Nothing about their behaviour should move. The using declarations for the platform namespace and the OpenRequest::Kind alias remain as well.

As for what the tests should pin down, this file should keep proving only the shell decisions: the kind chosen for each target and the exact argument lists, with no process started. The moved checks should keep their exact expectations wherever they land. That covers the logind code table of 5, 50, 1722, 1460, 1115 and 31 as a fallback that keeps logind's own wording, and the answer table where "challenge" counts as refused. It also covers the CD drive numbering and the rejection of bad names, the single DPMS switch-off on wake plus one more at destruction, and the audio time bounds. Once that is done, each executable's name should tell me which part of the backend broke.